Options that belong to the main program are only accepted before the command name. Putting them after it, as in `quorvane-cli <command> --some-global-option`, fails with a usage error even though the option is valid. Users naturally type options at the end, so every command should accept the program's own options in either position. Options that nothing recognizes should still be reported as errors.

Commands::add creates each subcommand on app_, sets its group and a callback that stores run()'s status in status_, and then calls fallthrough(false). That explicit call overrides whatever the subcommand would otherwise take from app_. So when the parser reaches an option after the command name that only the parent defines, it cannot pass it up and reports it as an error, which usageLine turns into a single "path: message" line. I could set fallthrough(true) on every command, but dropping the override is simpler: each subcommand then follows the root app's own setting, so one switch on app_ controls every command. I still need to confirm that app_ enables fallthrough. If it doesn't, I have to turn it on there, or nothing changes.

While I'm here, I'll merge the two anonymous-namespace blocks into one so that usageLine sits after addWords. It still has external linkage and its behavior does not change. As for edge cases, an option defined on both a subcommand and the root should still bind to the subcommand, because the subcommand sees it first. Options that neither level knows must still fail, and the message should carry the reached command's path. Tests should check that a root option after a command name is accepted and takes effect, and that an unknown option there still gives the usage line prefixed with the command path.